The report output tests build their expected pictures by hand in several places. Each PDF test, and the on-screen comparison, repeats its own copy of how a text item is drawn with QPainter in its frame: the font is scaled for the device, the alignment is mapped and the frame converted to device units. They also repeat the count of dark pixels in a strip. The copies already differ slightly, and a fix made to one can easily miss the others. I want every test to draw its reference the same way and measure ink the same way, with what the tests check left unchanged.

Right now the reference rendering of a text item is written out inline in four places. In PdfTextsComeOutAsQPainterLaysThemOutInTheirFrames it appears once while the PDF is built and again when the page is painted onto the `drawn` image. In PdfRichTextsComeOutAsClippedToTheirFrames it draws the trailing `after` item, and in PdfLinesComeOutAsDrawnInPoints it does the same. Each copy makes a device font from `reportQFont`, sets its point size to `font.size * unitsPerMm * 25.4 / logicalDpiY`, turns `TextAlignment` into a Qt flag (or hard-codes left), scales the frame by units per millimetre and calls `drawText` with `Qt::AlignTop`. The ink count is also written out three times as nested loops over a strip, testing `qGray(...) < 128`.

The copies have drifted. Three of them take the DPI from the writer, one takes it from the `drawn` image, and only some set the pen to black. The rich-text and lines tests pass literal coordinates instead of the item's rect, so the reference and the item can disagree if someone edits one and not the other. Because these are oracles, a quiet difference between them would make a test compare against the wrong thing.

I'll add one file-local function that draws a `ReportItem` from its own font, rect, alignment and text, given the painter and the units per millimetre. It reads the DPI from `painter.device()`. That is the writer in the PDF cases and the image in the `drawn` case, so each call site gets the DPI it used before without passing it in. Drawing from the item rather than from the test case's fields means the reference is built from exactly what went into the page cache. It also removes the literal rects in the rich-text and lines tests. The function always sets the pen to black. That is QPainter's default pen, so the places that never set it should render the same.

The second function counts dark pixels of an image within a strip, stepping every `step`-th column. Rows go from `strip.top()` while below `strip.bottom()`, the same bound the loops use now, so the counts do not change. The first test sampled every second column and the others every column, so the step defaults to 1 and the first test passes 2. In the rich-text test one loop counted both `shown` and `meant`. Now it becomes two calls over the same strip, which gives the same numbers.

I considered passing the DPI explicitly or taking a `QPaintDevice`. But the painter already carries its device, and an extra argument is just another place for the wrong one to slip in. A shared fixture class would be more structure than two small helpers need. Plain functions next to `setUpA4` fit how this file is written.

No assertion changes. The pixel-equality checks, the `EXPECT_GT` thresholds of 20 and 100 and the `EXPECT_NEAR` within one percent all stay as they are, so the tests should pass exactly as before. If one now fails, the likeliest cause is a real difference that one of the old copies hid, such as the DPI source or the pen. That would be worth looking into, not working around. I should also check that alignment still maps right, center and left as the first test's cases expect.